When the chart page is resized, only the pan and zoom geometry is recalculated; the chart, value panels and error panel are not redrawn, so they show stale pictures at the wrong size. Resizing should redraw them on the visible chart page, but never while a parse is still building the records being drawn.

Right now ChartPageResize recomputes the zoomed sizes and clamps PanX and PanY with ClampPan, then stops. The comment says the chart draws the pictures itself, but after a resize nothing redraws them at the new size. I want the handler to call DrawChart, DrawValuePanels and DrawErrorPanel itself. It should do that only when PageControl's active page is ChartPage, because drawing a hidden page is wasted work. The geometry is still updated every time, even when the page is hidden, so it stays correct for the next draw.

The risky case is a resize that arrives while ParseRunning is set. Drawing then would read records that are still half built. Skipping the draw would leave the page stale, so I defer it instead. WhenParseEnds re-runs ChartPageResize once the parse finishes, and by then the active page may have changed. A ChartLayoutDeferred flag means a burst of resizes during one parse queues only one callback. The callback clears the flag before running the layout again, so a later parse can queue a new one. ChartLayoutDeferred has to be declared and initialised to zero in the class, and I should probably check that WhenParseEnds runs its callback after ParseRunning has been cleared. A test should resize many times during a parse and check that exactly one layout and draw happens after the parse ends. It should also check that nothing is drawn while the chart page is inactive.